When the asset generator writes an NPC file, it truncates the old file first, so a failed or partial write leaves a broken file. A failure also comes back as a bare false. NPC files should be replaced only once the new one is complete, and a failure should say why.

Today WriteNpcFile goes through ValueWriter. ValueWriter opens the path as file number 1 for output, which replaces the file at once, and prints each line as it goes. Close then compares the file length with the bytes counted. So a full disk or an unwritable place destroys the old file and reports only false. The editor's map save worked around this by wrapping WriteMapFile in SaveFileThrough with a temporary file. I would rather fix ValueWriter itself. It should collect the CR LF lines in memory and hand them to v2::SaveFile on Close. Then every writer (maps, player start, NPCs) gets the whole-or-nothing replacement and a SaveResult with a reason.

For this header, that means including platform/v2/files.h, returning plat::v2::SaveResult and rewording the comment. The comment should say the old file stays whole and the result explains a failure. The write function pointer in the generator's WriteChecked has to take the new type, and it can put the reason into its error. A writer dropped without Close now saves nothing, so each Write function must return out.Close(); the part that returns is still to be checked. A test should save over an existing NPC file where the save cannot succeed, for example with a folder in its place. It should check that the result is false with a reason. It should also check that a good write reads back equal.